The YTD, leave and staff-report readers each carry their own near-identical check that a file belongs to this organisation. They should share the pay-run store file check. They still need to accept files that name no folder, which the pay-run store refuses, so their behaviour does not change.

Today checkStoreFile treats a file whose writtenForFolder is empty the same as one written for a different folder. It reports "was written for another organisation." and closes the reader. The YTD code has its own checkYtdFile, LEAVEREPDB::readFile repeats it inline, and the staff reports use foreignFileMessage. All of these let an unnamed file through and only refuse a folder that differs. The leave copy also forgets to close the reader on refusal. I can't just switch those callers to checkStoreFile, because unnamed files would start failing. Dropping the empty-folder refusal from checkStoreFile would instead loosen the pay-run store. So I'm adding an explicit choice for the unnamed case. Its Refused value keeps the current result, and a folder that is present is still compared with samePath against the normalised org.folder.

The enum belongs in the StoreFile header. Every existing checkStoreFile caller needs a look so it passes Refused. The three readers pass Accepted, and foreignFileMessage and its declaration go. Tests should pin these points:
- A pay-run store file with no folder is still refused, with the message ending in "organisation."
- YTD, leave and staff files with no folder still open.
- A file written for another folder is refused with that folder in parentheses, and the reader is closed.